The app's data folder holds personal data, but today only its last folder is created private. When XDG_DATA_HOME points through folders that do not exist yet, every folder created on the way gets default permissions. A data folder that already exists and is open to group or others is left as it is. Both cases should end with owner-only access. Separately, a device id longer than 255 characters is used as-is for its cache folder name, which cannot be created. Such ids should get the hashed name instead.

Right now makePrivateFolder returns at once if the path exists. Otherwise it calls QDir().mkpath on the parent, which creates any missing ancestors with default permissions, and only the final mkdir passes the owner-only mode. A root under a fresh XDG_DATA_HOME like "a/b" therefore sits inside folders other users can list. An existing root that was once opened up stays open forever. My fix is to stop relying on mkpath, since it takes no mode. Setting permissions after mkpath would be a second step on folders that already exist with the wrong mode. Instead I walk up from the cleaned absolute path, collect each missing folder until I hit one that exists, and stop at the filesystem root so the loop ends. Then I create the collected folders top-down, each with mkdir and owner-only permissions.

For an existing path, I only touch it if it is a directory and has any group or other bit set. In that case I reset it to owner-only and warn if that fails. Parents that already existed belong to the user, so I leave them alone.

In cacheFolderName, the plain pattern only admits ASCII, so length in characters equals bytes. An id longer than 255 now goes to md5Hex, and the header comment should say so. The tests should pin every created folder (a, a/b, the brand folder, the root) to owner-only. They should also check that an opened root is closed again after resetDataRoot, and that a 255-character id stays as-is while a 256-character id gets hashed.